Comments in the test sources are hard-wrapped at a narrow width, so a single sentence often runs across two or three lines. This is inconsistent with the longer line width the code itself uses. The comments should be reflowed to fill that width, so they read as whole sentences and look uniform across the test files.

The Windows test program's header comment, which says it runs under wine64 or on Windows, prints "N passed, N failed" and ends with 1 on failure, breaks mid-sentence onto a second line. So does the comment on ownerOnly about the access list admitting only the current user, with the system account aside. The shared cases header and the base-library secrets tests wrap the same way. None of this is wrong, but the narrow wrap clashes with the wider line width the surrounding code allows. I'm only reflowing text. Each comment keeps its wording, and ownerOnly, run and everything else stay untouched.

Where a comment still goes past the column limit, as in the PlatformCases header, I break it at the limit rather than at the old narrow width. I'll also check the other test files for the same narrow wrapping so the style ends up consistent. Since no code changes, there is nothing new for a test to pin down. The existing tests only need to keep building and passing.